When a tag's leaf is damaged, with keys out of order or an entry past the record count, skipping through the table in that tag's order can get stuck on one entry or loop round forever. Skips in either direction, whether the file is opened shared or exclusive, should end with an index error (e4index) after a bounded number of steps. Separately, when the damaged index refuses to write an edited record, reindexing to repair it currently tries that write first and fails again. The reindex should succeed and leave the edit pending, so the write can go through afterwards.

Today GoTagRecord loops forever. Each pass checks for EOF, reads the tag's record number, decides whether to skip, and calls tableTagStep in the requested direction. The loop ends only when an entry is accepted, the tag runs out, a step fails, or a step moves less than asked. A damaged leaf can keep the step landing on the same entry, or cycle through entries in a ring, and none of those exits ever fire. tableTagSkip calls TagSkip and looks only at engineInError, so a skip that goes backward in key order counts as success. The caller keeps skipping and meets the same records again.

In GoTagRecord I want two guards. The first is a counter of entries passed over. Once it goes past twice the larger of `count` and `t->file->numRecs`, plus 64, the function returns TagDamaged. A healthy walk can't pass more entries than that, and the slack covers appended or deleted records. The second guard saves the current key and record number before each step. If the step lands on the same record with an identical key, that is a standstill and also damage. I'm using both because the counter alone would take a full bound to catch a standstill. The identity check alone misses cycles. In tableTagSkip I want to keep the key from before the skip and compare it with the key after, using the tag's Compare. If the sign times n is negative and the skip moved, keys are out of order. I'd rather catch this here than only bound the walk, because it reports damage on the first bad step. I only check when both keys exist, because at EOF there is nothing to compare.

The reindex problem comes from tableReindex calling tableUpdateRecord first whenever recordChanged is set. When that write is refused by the very index being rebuilt, the rebuild never starts. Dropping the edit is not acceptable, so I'll set it aside instead. I save recNo, record and oldRecord and clear recordChanged, so the rebuild reads the records from the file. A destructor restores all three and sets recordChanged again, so every return path, error paths included, puts the edit back. I still need to check that the rebuild doesn't replace the record buffer in a way that would make restoring by assignment wrong. The buffer type is taken with decltype, so the copy matches whatever it is.

For edge cases: TagKeyData can be null, and that is checked before copying. The Compare call uses the saved key's length. The threshold uses std::max, so `<algorithm>` is needed.

Tests run against a damaged fixture with TNAME out of order. In modes 0 and 2 and in both directions, skipping must stop with e4index within count steps. For reindex, a refused tableUpdate followed by tableReindex must return 0, keep the record number and the edited field, and keep recordChanged set. The next update should then succeed, and a seek on the new key should find the record.